When the journal database turns out to be damaged, the application can still write to it, through startup table creation or through user edits. That can make it worse before a good backup is restored. A damaged journal should stay read-only until a good backup replaces it. Users should then see one clear message whenever they try a change.

Today the database manager opens each connection in normal read-write mode and caches it by path. Initialize always opens the journal and creates the schema tables. Nothing in the manager can tell whether the journal was found damaged, so every caller is free to write. I want a single switch on the manager that marks the journal as held for reading. When it is set, Initialize returns early and creates nothing. Each connection it opens is put into SQLite's query_only mode, and connections that are already cached and open are switched too when the hold changes, in either direction. A per-caller check would miss writers, so I put the switch on the manager itself. I also expose IsHeldForReading so the UI can refuse an edit up front with a message rather than letting a query fail.

The restore path has to release the hold only after a successful Restore, before the stores reload. The startup code that offers the restore probably also needs to set the hold when it finds damage. Tests should pin down several things. Initialize creates no tables while held. Connections opened during the hold, and connections opened before it, both refuse writes. Releasing the hold restores writing. Edits are refused with a single message while held.